Deciding whether the current thread is running the game's own main-processor code is broken. The check peeks into glibc's private mutex fields to see who owns the machine lock, so it fails on other C libraries. It also misclassifies code paths. Examples are host helpers the game calls directly, handlers the game registers, and kernel code that drops the lock to run interrupts. Allocations therefore land in the wrong heap. The check should be portable and correct on all of these paths.

Today `InEeGameCode` returns true when `core::t_thread` is an EE thread and the thread does not hold `core::g_mu`. Ownership is read from `__data.__owner` against `gettid()` under `__GLIBC__`, and the check returns false elsewhere. This conflates two things: holding the lock is not the same as being host code. When kernel code releases the lock to deliver interrupts, the game's handlers run without it. Host entry points such as DMA, devcons, hardware registers and micro-image registration are called from game code without the lock, so they would allocate from the game's heap. The VU registry outlives any machine, so that matters.

I'll replace the lock probe with explicit thread-local nesting. A host scope increments a depth counter. A game scope saves the host depth, zeroes it and bumps a game depth. The query is then game depth > 0 and host depth == 0. `core::Lock` carries a host scope for its lifetime. `HostMain` opens a game scope for EE threads. Registered alarm, INTC and DMAC handlers open a game scope inside their lambdas, and the registration calls open host scopes. Tests should cover IOP threads (never game), a handler nested in host code (game), and host restoration after the handler returns.